The menu bar and its pull-downs respond only to the keyboard, although the rest of the program is starting to accept the mouse. Clicking a title or an item does nothing, so mouse users still have to reach for the arrows, hot letters and Enter. Wanted: a click on a title opens its pull-down, and a click on an item chooses it. A click on another title while a pull-down is open switches to that title. A click anywhere else closes the pull-down and leaves the bar active. Clicks on borders or blank separator lines choose nothing, and the wheel does nothing here.

Today `RunMenuBar` gets each key from `ui.pc.WaitKey()` and passes it to `BarKey`. `RunPullDown` loops on `WaitKey()` too, turning extended keys into movement through `PullDownMove` and letters into items through `ItemOfHotLetter`. The platform can now return `WaitInput()`, an `Input` that carries either a key or an optional `MouseEvent`. So the work is to read that instead and give mouse events a meaning in both loops, while keys keep their current path untouched.

Hit-testing the bar needs each title's extent. `TitleColumn` gives where a title starts, but its on-screen width is not the raw string length, because the hot-letter marker is not drawn. I'll add a small helper that counts shown columns by skipping a marker only when it is not itself the character after a marker. A second helper then finds the title under a column of row 2. On the bar, a click that hits a title makes it current and opens it, the same as the Open action from a key. Anything else, the wheel included, leaves the bar as it is.

Inside the pull-down I know the box from the values already used to draw it. The top is `rowBase` and the bottom is `rowBase + itemCount + 1`. The left edge is `labelColumn - 2` and the right edge is `labelColumn + m + 1`. A click on the border rows or columns returns 0, meaning "nothing, keep waiting". So does a click on a label made only of spaces and the marker, because a separator is empty space and must not be chosen by a stray click. A real item gets highlighted with `drawItem` before it is returned, so the screen agrees with the choice. Outside the box, a click on the open title is ignored. A click on another title reports which title was hit, and anything else closes the pull-down. The wheel is skipped, since there is nothing to scroll.

The awkward part is passing "switch to title t" up through `RunPullDown`'s single int result without changing its signature. I could add an out-parameter, or turn the click into a fake Left/Right key. But titles may be far apart, and synthesising keys the way the file chooser turns a double click into Enter does not fit here. Instead I'll encode it as `-100 - t`, with an inverse, and add `kPullDownClosed` at -97. The existing sentinels are -99, -98 and 27, and every title code is -101 or lower, so `RunPullDowns` can test `result <= PullDownTitleClick(1)` without clashing. It then sets `current` from the code and redraws the titles as it already does for Left and Right. On `kPullDownClosed` it restores the screen and returns that value. `RunMenuBar` then has to tell a closed pull-down from Esc: closed means `continue` with the bar still active, 0 still means leave, and anything else is a choice.

The header comment for `RunMenuBar` and the comment on `RunPullDowns` should describe the mouse behaviour and the new result. It is also worth a look at whether any other caller of `RunPullDown` needs to handle the new negative codes.

Tests should pin these down: a click on each item row returns its number, and on a border or blank line returns nothing. A click on another title switches pull-downs and on the current title does nothing. A click elsewhere closes the pull-down with the bar still live, and the wheel changes nothing. Title hit ranges should exclude the marker characters, so the last shown column of a title is hit and the column after it is not.